The global settings currently own the file-format registry and rebuild it through a process-wide factory whenever a new settings instance appears. That hides who actually sets up the formats, and it keeps the registered stream functions and the content finder in static tables that outlive any single setup. The one object that builds the library should create and own the registry. The settings should only point at it. Using formats before that setup should fail loudly, not fill in a registry silently.

Today the settings hold a unique_ptr to a TOVFileFormatRegistryBase. The constructor calls a static FileFormatsFactory if one is installed. OVFileFormats() installs that factory on first use and falls back to MakeRegistry() when no TOVFileFormats is present. MakeRegistry() replays the functions recorded in a process-wide ModuleFunctions() vector, so every settings instance, including one created again after DestroySingletonInstance, comes back with the same functions. The file finder sits in yet another static. Ownership is spread across hidden statics, and the settings layer has to declare a base class for the io layer.

I'll make the settings keep only a raw TOVFileFormats pointer, forward-declared, with a trivial setter, and drop the factory and the base class. The new library object creates the registry, lets RegisterFileFormats fill it, and hands it to the settings. On teardown it clears the pointer before it destroys the registry and the singleton. OVFileFormats() then throws EOVException when the pointer is null, and the finder moves onto the registry. The settings test that checked for a factory-built registry on every instance goes away. Tests that touch formats will probably need a library instance, and callers of OVRegisterFormatFunctions and OVSetFileFormatFinder still need a look. A test should confirm that FileFormats() is null until the library is built, is non-null while it stands, returns to null after it is destroyed, and that OVFileFormats() throws while no library exists.